Masking must keep every password out of the texts the system shows, whatever the password holds. Today a password containing a space, or containing an '@' followed by a carriage return or "//", can slip past. For example, `sanitize_message` returns "http://u:pa ss@h" unchanged. The randomised property test also generates only passwords that plain masking can reach, so it cannot catch such cases.

The wanted outcome is as follows. For any password, `redact` either masks it or withholds the whole value, and `sanitize_message` always masks it. The property test should prove this for the full range of passwords, not just the easy ones.

Today `make_password` takes a `Target` and builds only passwords that `redact_userinfo` can reach. For `Redact` it uses no tab, line feed or space. For `Sanitize` it allows tab and line feed, because those become '.' first. After an '@' it strips any "//" and allows a carriage return only for `Sanitize`. The header comment lists these preconditions. The redact property then asserts three things: `redact_userinfo` never leaks and always shows "***@", its output equals the expected masked text when there is one, and `redact` is either withheld or identical to it. The last test shows that the leak check is not blind by inserting a space and expecting `sanitize_message` to leak.

That guarantee is being widened. `sanitize_message` now masks everything from the earliest credential separator up to the last '@', and the companion table now expects "http://u:pa ss@h" to become "http://u:***@h". `redact` must withhold whatever it cannot mask. A generator confined to reachable passwords would leave exactly this new behaviour untested. The blindness test would also now fail, because `sanitize_message` no longer leaks on a space.

So I drop `Target` and give `make_password` an `unreachable` flag. When the flag is set, blanks join the pieces before the first '@', and "//", "://", "\r", "/" and blanks join the pieces after it. The "//" stripping is also turned off in that case. I don't trust the flag as the answer, because random picks may include none of the breaking pieces. Instead, I scan the finished text for a space, tab or line feed, and for a carriage return or "//" after the first '@'. The result is a `Password` struct with `text` and `reachable`. I keep the `redact_userinfo` checks, including the exact comparison, only for reachable passwords and count the rest. The `redact` check stays unconditional. The withheld test, now needed in two places, moves into an `is_withheld` helper.

One delimiter remains. After ':', a password that begins with "//" reads as a scheme's "://", and `earliest_password_start` treats a word's first "://" that way. So the first piece is drawn from `kPasswordCommon`, and if it starts with '/' it gets a "Q" in front. The user name still holds no blank and no '@'. The blank-withholding test used to leave out an '@' before the blank, because "u:p@ q:r@h" read as two user-information parts. Now it sometimes puts "@…" before the blank and expects the whole value to be withheld even then.

Several thresholds change. About four in ten samples are now drawn with the flag set, so the `plain` count drops from above a fifth of the iterations to above a tenth. A new `unreachable` count must exceed a fifth, so the hard branch is really exercised. In the sanitize property, passwords of every kind now go through `make_password(g, with_at, g.chance(40))`, and the exact comparison against `replace_control_chars(*s.masked)` must hold whatever the password holds. A new `exact` counter, required to exceed a fifth, keeps that comparison from passing vacuously.

The blindness test now draws a reachable password with `make_password(g, false, false)`, inserts a space, and expects `redact_userinfo` to leak. That is the layer that really stops at a blank. Together the tests pin down that `redact` never shows the marker and that `sanitize_message` never does and masks exactly. Plain masking is held to the same behaviour as before where it can reach the password, and the leak check can still fail.